A multi-page image export that fails partway should leave existing files alone. Today, if a later page cannot be written, earlier pages have already replaced any older files with the same names and are then deleted. Users lose their previous export.

Right now `ImageExporter::write` encodes each page into a buffer and immediately writes it with `writeWholeFile` under its final name. It then records the path in a `FileSet`, which removes every recorded file unless `commit()` is reached. If encoding or writing fails on page 3, pages 1 and 2 have already overwritten whatever was at `<name>` and `<name>_2`, and the cleanup then deletes them. Both the old and the new content are gone. Simply not cleaning up would avoid the deletion, but it would leave a mix of new and old pages. So I want each page written whole beside its target, with no target touched until every page has succeeded.

The new `StagedFiles` in the shared header does this. `add(path, bytes)` stages the bytes into a temporary file, and `commit()` moves them all into place. Uncommitted temporaries are removed on destruction. The loop stays the same apart from handing the bytes to `files.add` instead of writing directly. `throwWriteError` still fires before a failed page is staged. Whether `commit()` can fail halfway, and what it leaves behind if so, still needs a look. Other exporters that use `FileSet` probably have the same problem.

A test should create files `<name>` and `<name>_2` beforehand, force a failure on a later page, and check three things: the old files are byte-identical, no stray temporaries remain, and a successful run returns the page paths in order.